The access specifiers in the race-end watch and race-recording class declarations sit flush at column zero, which does not match the indentation style used for class bodies elsewhere in the project. They should follow the house style so the header reads consistently and stays clean under the formatter.

In this header, TRaceEndWatch and TRaceRecording put their public and private labels at column zero, while their members are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, wants those labels indented two spaces, halfway between the class brace and the members. Nothing about behaviour is wrong. It is purely a layout mismatch, and it would show up as noise whenever the formatter is run over this file.

I am only re-indenting the four labels: public and private in each of the two classes. I am not touching member declarations, comments or ordering. That keeps the change small and obviously free of side effects, since declarations and visibility stay exactly as they are. Other headers may carry the same pattern and probably deserve the same treatment, so I should check them. No test is needed beyond the build still compiling and the formatter reporting no further changes for this file.